Keyboard users cannot move through the main window sensibly. Every check box in the planet and aspect lists is its own Tab stop, so one pass of Tab takes a very long time. The planet grid keeps Tab for itself, so focus gets stuck there. Tab should reach each control once, in reading order. Each list should be a single stop, moved within by the arrow keys and ticked with Space. Focus should be able to leave the grid from the keyboard.

Today the only Tab helper in this header is TabToCheckedButton. It makes a set of option buttons one Tab stop that lands on the chosen button. Check-box lists have no such treatment, so each box takes Tab focus on its own. Grids and text edits consume Tab, so there is no keyboard way out of them. I'll declare three helpers. FocusNextInChain walks the focus chain from a widget. It skips widgets that are hidden, disabled, in another window, lacking TabFocus, or carrying a focus proxy, and it stops if it comes back round to `from`. CtrlTabLeaves makes Ctrl+Tab and Ctrl+Shift+Tab leave a grid or text widget. OneTabStopForBoxes takes the boxes and a row count, filled down the columns, and turns them into one stop.

I prefer event filters to reordering with setTabOrder. Each box must stay focusable so the arrow keys can reach it, yet Tab has to jump past the whole list. Edge cases need care. Tabbing in should land on the box last in focus, or the first usable one, deferred with a timer. A rows value below 1 is clamped to 1. Left and Right move by a column only when that column exists. The focused box should also scroll into view. A test should walk Tab through the whole main window. It should check that the grid and each list appear exactly once, in order, with a bounded total number of stops, and that Ctrl+Tab leaves the grid.